An import can only work on the program-wide database. Where it reads the database file, how it looks up a stock's stored name or newest stored day, and where database failures are reported all come from process-wide settings. A caller such as a test or an embedding program cannot point one import at a database of its own without changing global state for everything else. The import should take the store it works on from its options, and use the program's store when none is given. Warnings should still reach the summary and the callback correctly.

Today the importer reaches the database in three places, and each one goes through the global file setting. ReadAndPack hands the readers StoredStockText, which opens a CAdoDatabase on CAdoDatabase::DatabaseFile() to find the stored "name(code)" text for a header table. The rename pass calls NewestStoredDate, which opens its own read-only database to fetch the newest stored trade date of a code. StoreAll builds a default SqliteDayStore. None of these can be told which database to use, so the importer always works on whatever file the process last set. Failures go to whatever reporter the process registered.

I want the Importer to settle its store once, in the constructor: options.store when the caller gives one, otherwise ProgramStore(). It keeps a reference to that store and passes it down. The database layer is gaining constructors that take a store context, for both CAdoDatabase and SqliteDayStore, so the writer becomes SqliteDayStore(m_store). For the two lookups I will not thread a store argument through the two free helpers. Instead I will use a StoredDays object built on the store, which holds both queries: StockTextHook() for the readers' stockOf, and NewestDate(code) for the rename check. The stats command needs the same stock-text hook, so the helper does not belong to this file. NewestStoredDate goes away here, and StoredStockText goes away where it lived. The Importer keeps one StoredDays as a member and shares it with the parallel readers. The readers only run read-only queries, and each of those opens its own short-lived connection. I should still check that StoredDays holds no state that would race between worker threads.

The edge case these lookups handled before was a missing database file: each returned "" without opening anything. StoredDays has to keep that behaviour, checked against the store's own DatabaseFile() rather than a global one. Otherwise an import into a fresh store would create the file just to read from it. The rename check compares a table's date with the newest stored date using <, so an empty result must still mean "nothing stored is newer".

While I'm here I'll tidy the warnings, because they tie the path to the text too early. The observer now stores NamedWarning(path, message). Later, the step that stores each day cuts path.size() + 2 characters off the front for the summary. That only works if the text really starts with "path: ". Instead I will keep each slot's warnings as the reader's words with any leading "path: " removed. The summary gets the bare text beside the path, and the callback gets NamedWarning(entry.path, warning) when it is sent. A new WithoutPath helper removes the prefix only when it is present, and ReasonOf uses the same helper for refusals.

ReasonOf also spots an unreadable file by comparing error.message with kMsgOpenFailed. That depends on the message text. Checking error.kind == ErrorKind::OpenFailed says what is meant and won't break if the message wording changes. I need to confirm that every open failure sets that kind.

Tests should run an import against a store in a temporary folder while the program's store points somewhere else. They should check that days land only in the temporary database, and that a header table's name lookup and the rename check both read from it. A missing database file must still import cleanly. Warnings in the summary must carry no path prefix, and each callback message must carry the path exactly once.